Callers of the socket read and write calls cannot tell why a transfer failed. They only get -1 and an English sentence. To tell whether the other side simply stopped answering, the client searches that sentence for "SocketSelect()". A peer that closed the connection looks the same as a system error. I want the data calls to report plainly whether the wait ran out, the peer closed, the system failed or the block was too long, so callers can choose their own wording. Conversations not yet updated must keep getting exactly the texts they get today.

Today ReadBuffer and the private Write helper both fail by formatting a sentence into a string reference and returning -1. ReadHeader, WriteHeader and WriteHeaderBeforeData pass that sentence straight through. The sentence is the only record of what happened. On the read side it is one of three: "Len overflow" with the length, "error, SocketSelect()." when the readiness wait returns zero or less, or "error %d." with NetLastError when recv returns zero or less. The client session has a TimedOut helper that searches for "SocketSelect()" in that text. That is fragile. It also cannot separate a recv of 0 bytes, which means the peer closed its side, from a real failure.

The connect path is already moving to a platform IoResult that carries a status and an error number, and NetConnectTimed will return one. The data calls should use the same type, so the client checks TimedOut() on a connect and on a send in the same way. ReadBuffer will return kTooLong with the length in the error field, kTimedOut when SocketSelect gives zero or less, kClosed when recv gives exactly 0, and kFailed with NetLastError otherwise. Write will return the same statuses except kClosed. A send returning 0 does not signal a close, so it stays kFailed.

I could just add an enum out-parameter beside the string. That would keep two channels that can disagree, and every caller would still carry an unused string. Instead, the IoResult overloads become the real implementation. The old signatures stay as thin wrappers that turn the result into text through one formatting function, SocketResultText. That function takes whether the call was a read or a write, because reads have always said "error" and writes "failed". The wrappers let conversations not yet moved keep compiling and keep printing the same lines.

The edge cases are all in the wording. The overflow text says "failed" for both directions, so kTooLong must not use the read verb. kClosed and kFailed must both produce "ReadBuffer(): error %d." with the error number, because before this change a close printed that too. A readiness wait that errors (negative) rather than expires still lands in kTimedOut. That keeps today's text, which named SocketSelect() either way. I'll note it in a comment rather than change it now. ReadHeader must assign the header only when the read succeeded, as before. The header texts keep the ReadBuffer/WriteBuffer names, since those calls always produced them.

Other code has to change with this. The header file needs the new declarations, the using-declarations for IoResult and IoStatus, and a file comment that no longer claims every call returns -1 with text. The client session drops its TimedOut string search and uses result.TimedOut(). It also moves to a shared wait constant, kPeerWaitSeconds. Other conversations that match on the error text probably need a look too, though the wrappers keep them working meanwhile.

A test should pin the wrapper texts byte for byte, since that is the compatibility promise. The cases are "ReadBuffer(): failed, Len overflow, N." for an oversized read, "ReadBuffer(): error, SocketSelect()." and "WriteBuffer(): failed, SocketSelect()." for an expired wait, and "WriteBuffer(): failed N." for a send error. On the IoResult side, a test should check that an oversized length returns kTooLong without touching the socket. It should also check that a peer closing mid-read gives kClosed, a silent peer gives kTimedOut, and a successful ReadHeader decodes the header.